The tone-analysis helper in the tests carries its own private function for running a shell command and reading what it prints. The test fixtures carry another copy of the same popen loop, and the process-spawning module is the natural home for both. The aim is one shared way to run a command and collect its standard output, used by everyone. Then a fix or change happens in one place and the copies cannot drift apart.

At present this file defines `Run` in its anonymous namespace. It popens the command, reads it in 64 KiB chunks until fread returns nothing, pclose's it, and returns the collected text, or an empty string if popen fails. `DecodeToneFile` uses it twice. The first call runs ffprobe to get the sample rate, which it parses with `std::stoi` and gives up on if that throws. The second call runs ffmpeg to get raw s16le mono PCM, which it copies into int16 samples. The fixture file has an almost identical `RunOutput` with a 4 KiB buffer. I'm moving the loop into the spawned-process module as `CommandOutput`, declared in its header with the same contract: standard output only, and "" when the command cannot be started. I'm keeping the 64 KiB buffer because the ffmpeg call here pulls whole decoded files. Buffer size doesn't change the result, only the number of reads.

Here I drop the local `Run`, include "SpawnedProcess.h", and call `CommandOutput` at both sites. The command strings stay exactly the same, including the `Quoted` paths and the `2>/dev/null` redirections, so stderr stays out of the parsed output. The probe's parse-failure path still returns an empty vector. I'm keeping `RunOutput` in the fixtures as a thin wrapper so its callers don't change. I don't need a new test for this. The existing tone-detection tests that decode files through ffprobe and ffmpeg should pass unchanged, and that shows rate parsing and sample decoding still work.